The HTML and RTF exports of a listing declare no language. Their only font is a generic sans serif (HTML font-family:sans-serif, RTF a single "Sans Serif" font with code page 1252). The listings are mostly Chinese, with names such as "├文件夹1：[文档]". Browsers, Qt rich text and word processors then fall back to whatever CJK face they pick, often a Japanese one, or mark the text with a Western language. The exported pages and documents should say they are Chinese (zh-CN) and show the Chinese characters in a Chinese sans serif font wherever the reader has one. This must hold whether the HTML is saved or copied.

Today THtmlDocument opens with a bare `<html>` and puts everything in a div styled `font-family:sans-serif`. The only difference between the two space modes in that opening is that kPlain adds `white-space:pre-wrap` and kHard ends the tag with a line feed. TRtfDocument writes `\ansicpg1252\deff0` and a one-entry font table, `\f0\fswiss Sans Serif`, and starts the body with `\pard\plain\f0\fs20`. Nothing in either document tells a reader what language the text is. So a renderer chooses a CJK fallback with no language hint, and for Han characters that often gives Japanese glyph forms or a random face.

For HTML I want two things. The first is `lang="zh-CN"` on the html element, so that language-aware font fallback picks Simplified Chinese forms. The second is a font-family list that names the common Chinese faces first: Noto Sans CJK SC and Source Han Sans SC and WenQuanYi Micro Hei on Linux, Microsoft YaHei on Windows, PingFang SC on macOS. The list still ends in sans-serif, so a reader with none of them gets whatever sans serif it uses for the page's language. I'll keep the list in one constant beside kHtmlTail. The constructor will write the opening of the div, then the list, then either the pre-wrap tail or the plain close with its line feed. That removes the two near-duplicate literals and keeps the kPlain/kHard difference exactly as it is. The family names contain only single quotes, so they sit inside the double-quoted style attribute without escaping.

For RTF the text stays 7-bit with Unicode escapes, and `\uc1` stays. What changes is what word processors read about language and fonts. I'll add `\deflang2052\deflangfe2052` for the document default and `\lang2052\langfe2052` on the paragraph. I'll add a second font, `\f1\fnil\fcharset134 Noto Sans CJK SC`, with a `\falt` of Microsoft YaHei for Windows. `\stshfdbch1` makes it the default double-byte font. In the body, `\loch\f0\hich\f0\dbch\f1` selects font 0 for low and high ANSI characters and font 1 for the East Asian ones. Font 0 also gets an explicit `\fcharset0`. I'm not switching `\ansicpg` to 936: the escapes carry every character, and the fallback byte after each escape should stay plain ASCII.

Other parts have to follow. The class comments in the header should say that both documents are Chinese. The tests need a check that the HTML starts with `<html lang="zh-CN">` in both space modes, with a title and a Chinese line. Qt's font database should find at least one installed face among the families parsed out of the font-family value, which is what QFontDatabase is for there. The title and text must still read back unchanged through QTextDocument.

For RTF, the existing LibreOffice text round trip should keep passing, which shows the extra header groups are not leaking into the text. I'm generalising that helper to LibreOfficeConverted, which takes a filter and an extension. A test can then convert to a format that keeps language and font attributes and check that Writer reads the text as zh-CN in the Chinese font.